The airplane entity fetches the airport's site in about a dozen places: runway lock and enable checks, appearing, taxiing, parking, gate arrival, leaving the stand, and the cargo storage methods. Each place spells out the same null-guarded lookup through the services and the airport manager. That repetition makes the file harder to read, and any future change to how the site is reached would have to be made everywhere without missing a copy. I want a single place inside the airplane class that answers "which site, if any". Behaviour should stay exactly as it is now, including returning nothing when no manager or site is present.

Today cEntity_Airplane repeats one expression in every method that touches airport buildings. It checks that services_ is non-null, then that services_->airportManager is non-null, then calls GetSite(). If either check fails it yields nullptr. The copies sit in RunwayLock, RunwayEnabled, Appear, RunwayCentreCell, RolloutLeft, Taxi, Park, GateArrival, LeaveStand, StoreCargoInStorage and TakeCargoFromStorage. Every caller already handles a null site on its own, usually together with a check on runway, terminal or the cargo arguments. So the lookup itself is the only thing duplicated.

The fix is a private const member, Site(), that holds that one expression, with each inline copy replaced by a call to it. I am keeping it a function rather than caching the pointer in a member. The current code asks the manager for the site every time, and a cached pointer could go stale if the manager's site changes or is set after the airplane is created. Calling through each time keeps that behaviour. I am also not adding a helper on the services struct, because only this class needs the lookup and widening the shared interface buys nothing.

Site() must be const, because RunwayLock and RunwayEnabled are const methods. It returns a non-const AirportSite*, the same type the callers use now. They go on to call mutating methods such as ParkAirplane, UnparkAirplane and TakeCargo on the result, and the existing expression already produced a plain pointer from inside const methods.

The header needs a declaration for the new method. AirportSite is probably defined in a header the class header does not include, so I will add a forward declaration of AirportSite alongside the existing ones for BOInstance and the contract classes. A short comment on the declaration will say that it returns null without an airport manager or its site, so readers of the callers know the null checks still matter. The definition goes in the source file near MoveAlong and RunwayCentreCell. Its position there does not matter for C++, since it is declared in the class.

Edge cases stay the same because the expression is moved as it is. A null services_ gives nullptr, as does a null airportManager, and a null return from GetSite() passes straight through. RolloutLeft still returns the float maximum when the site is missing. StoreCargoInStorage still reads statManager separately through services_ with its own null guard, which I am leaving alone. I should grep for any other copies of the same lookup in this file, or in sibling entity classes that might want the same treatment. For now I will keep the scope to this class.

Since this is a pure refactor, tests should confirm that nothing changes. An airplane built with null services, or with services lacking an airport manager, should get nullptr from RunwayLock, false from RunwayEnabled and RunwayCentreCell, the float maximum from RolloutLeft, and false from StoreCargoInStorage. With a manager and site present, parking, unparking and cargo transfers should reach the same site object as before. That shows the lookup is evaluated each call and not captured once.